The Modbus TCP gateway answers each client as fast as the client sends requests. A client that loops without pausing can send tens of thousands of requests a second and keep the machine busy, which starves the serial lines and the broker connection that matter more. Real SCADA systems and PLCs poll every 10 ms to a few seconds. So no single client should get answers faster than about once a millisecond. Every request should still be answered, in the order it was sent, and a fast client should only have to wait. There should be a test for this.

Today the server thread's poll loop reads a client whenever its socket is readable. receive() then parses and answers every whole frame in the pending buffer straight away, while it still runs. Nothing limits the rate. A burst of requests in one write gets all its replies at once. A client that keeps sending gets answered as fast as the thread can go, even though the thread runs at nice 10. So receive() has to stop answering and only buffer what arrives. A separate step, answerOne, answers at most one frame from pending and then sets the client's next time, one millisecond later.

I could simply drop or close fast clients, but then requests would be lost. Holding the data in pending instead gives the backpressure I want for free. A client whose next is still in the future is left out of the poll set, and the poll timeout becomes the earliest such next, still capped at one second so idle clients get closed. A client that already holds a whole frame must not wait on poll for more bytes. I need a wholeFrame check, and the timeout drops to zero when any polled client has one.

The frame check that receive() used to run, where a wrong length closes the client at once, moves into answerOne. Its false return still means the client gets closed. Without rewriting all of it, I'll probably move the check over as it is. The test writes 200 read-input requests in one burst, each with a distinct transaction id. It waits until all 200 × (9 + 72) bytes have arrived and asserts that at least 199 ms have passed. It then checks that each reply carries its id in order and has the header 01 04 48. The elapsed time only sets a lower bound, so a slow machine cannot make the test fail on timing.